String lookups and the string table accept any integer code. A code of 1000 in the table file lands on English code 0's slot and overwrites it. A code near the int limit overflows when the language offset is added. Negative or huge codes passed to the lookup functions read unrelated entries. Codes outside the valid range should have no text and should not exist.

Today `TableChaines::analyser` keeps every line with at least three fields whose first field parses as an int. It stores the French text at 100 + code and the English text at 1100 + code. So a line for code 1000 writes to 1100, the same slot as English code 0, and clobbers it. A code like 2147483600 overflows when 1100 is added. The free functions `chaine`, `chaine_impression` and `chaine_existe` have the same flaw: they add a language offset to whatever code they get. A negative code or a very large one can land in the other language's block or overflow. I want a single range check on `TableChaines`, used both when parsing and in each lookup. When a code fails it, I return an empty string or false before any offset is added. Clamping the code instead would still hand back the wrong text. Checking only the table's key after the addition would come too late, because the overflow has already happened.

The test feeds a table holding codes 0, 1000, -5 and 2147483600. It checks that English 0 stays "zero" at 1100 and that only two entries survive. Then it installs that table and sets language "A". It checks that -5, 1000, 2147483600, INT_MAX and INT_MIN give empty text from both lookups and are reported as missing, while code 0 still resolves. Afterwards it restores the previous context so the other tests are not affected.